The source tree has drifted from the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and long calls are wrapped inconsistently. This test file has both problems: its include order is wrong and its multi-line parse call breaks in the wrong places. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This test file includes "core/serversettings.h" before "core/cp932.h", and a sorting formatter would put them the other way round. The ReaderRules test wraps its ServerSettings::parse(cp932::encode(...)) call so that the encode argument drops to its own line after both opening parentheses. The column layout then doesn't follow the project's continuation-indent rule. The same kind of drift shows up across the project: misaligned trailing comments in the ServerSettings struct and KeySpec, one-line constructors that should be expanded, and overlong lines. So this is a formatter pass over the whole tree, not a local fix.

I'll run the formatter rather than edit the files by hand, because the goal is output that is stable under the configured style. The only hazard is behaviour. Reflowing the concatenated QStringLiteral pieces must keep every literal and its order the same, including the CR LF endings, the "noise" line, the lower-case pop3 key, and the MAIL value built from longValue. The assertions must not change either: later SMTP wins, POP3 key case matters, and mail is truncated to 100 characters. The existing test is the check, and it should pass unchanged. Pure whitespace and include ordering shouldn't alter any semantics, but the include swap probably still needs a build to confirm nothing depended on that order.